The appointment book opens the appointment receipt window by packing the checked patients into a comma text string, and the receipt window parses that string itself. I want that hand-off to be typed, so the window gets the list of names and days directly and the text format is defined in one place. Today both ends carry their own copy of the format, so they can drift apart without anyone noticing.

ReadAppointmentReceipts currently does the parsing itself. It returns nothing for empty text, otherwise splits on commas and, for each item, takes section 0 before ';' unescaped as the name and section 1 through StrToIntSafe as the date. The appointment book's receiptListText builds the same format separately, so the format is written out twice. Once a typed request owns both toText and fromText, I can make AppointmentReceipt an alias of the request's item type and reduce ReadAppointmentReceipts to returning fromText(...).items. I keep the function rather than delete it because other callers may still read the text form, and this keeps it identical to the dispatcher path.

A test should pin down the round trip. That means toText then fromText on names containing ',' or ';', which only survive if escapeListValue escapes them, plus empty text giving no rows and a missing or bad date giving 0. Beyond that, the window constructor and the dispatcher registration have to switch to the typed request.